The output queue's sender still has a way to send a chunk without taking a turn. A chunk sent that way can land ahead of writes and drains that took their place earlier, which breaks the call order the turns are meant to keep. Every send should keep that order, and a send without a valid turn should be refused.

Today `OutputSender::send` locks the core and calls `send_locked` directly, with no turn at all. `send_in_turn` also falls back to it whenever there is no core or the turn belongs to another queue. So an untimed send can slip in between turns taken earlier. I'll remove `send` entirely. In `send_in_turn`, a missing core or a foreign turn now hands the chunk back at once as the error. The foreign turn is destroyed on return, which gives up its place in its own queue, the same way the drain already behaves. I considered taking a fresh turn in the fallback instead. I rejected it because a caller holding the wrong turn has a bug, and quietly reordering around that bug would hide it.

The header doc for `send_in_turn` has to absorb what `send` used to say: the full-queue wait, how `keep_waiting` and `check` end it, and the receiver going away. The drain's comment should point at `send_in_turn` instead of `send`. Tests that called `send` can switch to a helper that takes a turn and sends in it. I'd also add a test that a send with a default turn, or one from another queue, gets its chunk back untouched and queues nothing.